The registry store keeps each key's whole folded path in the key's own row. That makes deep trees expensive: at the registry's limits of 512 levels with names up to 255 characters, every level repeats everything above it. The store should cost roughly one name per key. It should also hold keys right at those limits and refuse anything past them. Store files that users already have on disk must keep their keys, spelling, order and values when opened, and must go on working normally afterwards.

Right now `KeyPath::Fold(count)` lower-cases the first `count` names and joins them with backslashes. The `keys` table stores that joined string in `fold`, with `UNIQUE(root, fold)` and a separate `keys_parent` index. So a key at depth n holds the folded names of all n levels, and a chain of n keys costs the sum of every prefix. For 512 levels of 255 characters, the bottom row alone carries more than a hundred thousand characters, and the total grows quadratically with depth. The roots are also inserted without fixed ids, so their ids depend only on insertion order.

I want each row to hold just its own name, written and folded, under its parent. Uniqueness then becomes `(parent, fold)`, and `Fold(i)` folds a single level. I could keep whole paths and only cap their length, or store a hash of the path. Both keep a per-row cost tied to depth, and both ignore the `parent` column the table already has. A lookup now walks level by level from the root. The roots get fixed ids 1, 2 and 3 so that walk has a known starting point.

Existing files are the hard part. A file from the first layout has `user_version` 0 and a `keys` table. It has to be rebuilt once into the new shape. Every key id must be kept so that `vals` rows, which point at key ids, stay with their keys. Foreign keys are switched off for the move and the work runs inside one transaction. After that, `user_version` set to 2 marks the file as done. In old files the roots were inserted first, so they should already be ids 1 to 3, which fits the fixed ids. A fresh in-memory or new file only gets the schema, because the move checks for an existing `keys` table before doing anything.

In this test file I need two new tests. The first builds a path of `kMaxKeyDepth` levels, each name `kMaxKeyNameLength` long, with letters cycling so no two adjacent levels share a name. It checks that this path can be created and can hold and return a value. One more level must return `InvalidParameter`, and so must a single name one character too long. Deleting the top level must remove the whole chain while `kPelmar` survives, which exercises the cascade through every level. The import side also needs to refuse such paths, with line-accurate messages, and that is covered elsewhere.

The second test writes a first-layout file directly with sqlite, so this file needs `sqlite3.h`. The test target may also need linking against sqlite, which still needs a look. The data places two children under HKLM's Software in insertion order. It gives the HKCU Software a different spelling and puts a value on it. Torvane gets two values with distinct `seq`.

After opening, the test checks these things. Case-insensitive lookup still works. `SubKeys` keeps the insertion order and original spelling. `EnumValues` keeps `seq` order. The DWORD reads back as 7, and the other root's value is still found. It then creates a child under the migrated Torvane and deletes Torvane, proving the cascade works on migrated rows. Finally it reopens the file to show the moved layout is kept on disk and is not migrated again.